The simulated PC's host is split across files for no good reason. Its command-line options (state file, keyboard path, COM line settings, injected faults, wire speed) and the handling of the saved 64 KiB keyboard memory sit apart from the host that uses them. Meanwhile, the few host calls that any host with the library linked in answers the same way are written out separately per host. I want the simulated host to hold everything it alone needs, and the shared linked-in behaviour written once. The options and error messages people see must not change.

Today the simulated host pulls its options from a separate sim_options.h. Its add_options just forwards to add_sim_options, and prepare reads them back through sim_options(). The host also defines its own load, which fills the library from linked_library(). It defines give_file, which passes the file name through unchanged; take_file, which does nothing; and port_refusal, which never refuses. None of those last four is specific to the simulator. A host with the core linked in opens files under the person's own name and lets the library report serial trouble. So the Linux host probably answers them identically.

I will move that shared behaviour into one small file for the linked-in hosts. Its load builds the Library directly from kbp_download, kbp_upload, the interface calls, kbp_get_last_transfer and kbp_read_port_text, labelled "linked in" with KBP_VERSION. Then I drop those four functions from here. I could leave linked_library() in place and have both hosts call it, but the hosts would still each carry the three trivial file and port calls. One file that both hosts link settles it. The build files need checking so both the Linux and simulated programs compile that file, and the Linux host's own copies probably go too.

The options come into this file's anonymous namespace as a SimOptions struct held in options_given, together with SimFaults. add_options registers --sim-state, --keyboard, --line, --fault and --wire-speed under a "Simulated keyboard" group. --keyboard accepts "all" or any name from kPaths, ignoring case, and shows its default. --line is checked with sim::line_setting_of. --fault is checked by running parse_faults on that single value. prepare then runs parse_faults again on the whole list, so one set of rules serves both the command-line check and the actual setup, and the messages cannot drift apart.

The fault rules need care at the bounds. unplug-at takes a byte count of at least 1, since 0 already means the keyboard stays plugged in. bad-cell takes an address from 0 to KBP_KEYBOARD_MEMORY_SIZE - 1. The read_number problem text is appended to a message naming which fault was wrong. An unknown name lists the five accepted forms.

The state file handling also moves here. default_state_file uses XDG_CACHE_HOME when it is set and non-empty, and otherwise HOME/.cache, or ./.cache when HOME is unset. Loading treats a path that does not exist as a new keyboard and leaves the memory untouched. Something that exists but cannot be read gets one of two messages. If it is not a regular file, the advice is to name a regular file with --sim-state, because removing a folder or device would not help. Otherwise the advice is to remove it or name another. A file whose size differs from the memory is refused, with both sizes in the message. Saving creates the folder, resolves the output path, checks that the target and its ".tmp" sibling are writable, and writes atomically. keep only saves when the memory differs from what was loaded.

Tests should pin down several things. unplug-at=0 and a bad-cell past the last address must be rejected with their messages. An unknown fault must be refused. --keyboard must accept mixed case. A missing state file must start a blank keyboard. A wrong-size file and a folder given as the state file must each produce their own message. The default path must follow XDG_CACHE_HOME and HOME. A run that changes nothing must leave the file alone. The transfer commands should also still find load through the shared file on both hosts.